Loader tests that feed a set of broken or unsupported files each repeat the same check by hand: the loader must refuse the file (return -1, give no pixels) and leave no memory allocated. I want one shared check over a named list of files, with any failure naming the file.

Today the fixture header offers LoadedImage and LoadBytes, which runs one loader, or the whole dispatch when the loader is null, over bytes in memory. Every test that wants to show a loader rejects several bad inputs probably writes its own loop. It checks the result, the pixel buffer and the allocation state each time, and a failure inside that loop doesn't say which input caused it. I plan to declare one helper taking an ImageLoaderFunction and a NamedFiles list. That list is a vector of (const char * name, Bytes) pairs, which needs <utility>. I prefer an ordered vector to a map: the cases keep their written order, string-literal names cost nothing, and the failure message can quote the name.

The helper only runs full loads, with no HeaderOnly variant, so header-only refusal is still checked separately if it matters. An empty list passes trivially. The implementation has to assert -1, no pixels, and that no block stays allocated after each file, not just at the end. How allocations are counted still needs a look. Existing refusal tests can probably move over to it.